When a component is picked in the library browser, the view currently receives it as a raw pointer cast into the integer argument of a board notification, and it is responsible for freeing that pointer. Components should be handed to the view with clear, typed ownership, so they cannot leak or be misread.

Right now OnBoardNotify handles BN_PLACE_COMPONENT by reinterpret_casting arg to a CComponent*. It wraps the result in a unique_ptr and passes it to m_status.SetCommand with CommandKind::Component. If the notification arrives with an arg that is not a freshly allocated component, the pointer is misread. Ownership depends on every caller calling new and then casting. I am adding a typed entry point that takes std::unique_ptr<CComponent>. If the pointer is non-null, it sets the same command, so the component tool takes the object over. With no tool to take it, the unique_ptr frees it. A null pointer is ignored, as arg 0 is today.

BN_PLACE_COMPONENT stays in the switch as a no-op, so an old sender's number is never dereferenced. The header needs a forward declaration of CComponent and the memory include. The doc comment must say that components never travel as a number. The callers that send this code, probably in the library browser, still need a look so they call the new method. In the test, the leak case should go through the new method. The existing BN_PLACE_COMPONENT with 0 call should still be harmless.